When the data file holds a value that startup cannot use (a zero period, an orbit radius that is too big, a disc or angle that would turn infinite), the startup checks raise a message in their own free-form style. It names the file and the body and states the complaint, but it does not say which line or value is at fault or what would be accepted. The file reader already reports its errors in a uniform "out of limits; what is allowed" form. Startup refusals should follow that same form. They should point at the exact value in the file and say what would be allowed. A period that is nonzero in the file but rounds to 0 should also be explained.

Today the startup code takes the data file name as a plain QString. Each of its checks (calculeVitesses, verifieRayons, verifieAngles) calls a local refuse helper. That helper throws ErreurDonnees with a sentence built from the file name, the body number and name, and an ad-hoc fragment such as "a une période de 0 jour." or "a un diamètre trop grand (%1)." These messages repeat the offending number as a formatted float rather than as the user wrote it. They give no line, use a different phrasing from the reader's messages, and mostly do not say what value would be accepted.

The reader is moving to a shared refusal vocabulary, and each read keeps a Provenance that remembers where every value came from, including its original text. So I want startup to take a Provenance instead of the file name. refuse will throw Refus::horsLimites with the provenance, the body index, the Rubrique of the offending value, the body's name and a "what is permitted" phrase. That routes everything through the same formatter the reader uses, with the same typography, and the same handling of file names that contain "%1"-style markers. I won't rebuild the sentence locally, because keeping two styles in sync is exactly what went wrong. The include of LecteurDonnees.h is probably no longer needed here, as long as the new types come in through the headers this file already includes; that still needs a look.

Each check becomes a statement of what is allowed, pointed at the right rubrique. A zero period is charged to Periode with "une période différente de 0". The speed overflow is also charged to Periode, and it quotes the radius as written in the file via Refus::nombre on the provenance text. A bad radius asks for a number of km greater than 0 and at most 2,6 × 10^38. That bound matches the existing test: the radius must be strictly positive, and radius × 1.3 must still be a finite float. The diameter overflow names the orbit field through Refus::affichable. The Moon's distance and the angle blow-up keep their current conditions and only gain an explanation after Refus::PointVirgule.

One subtle case is a period that is not zero in the text but rounds to a zero float, such as 1e-50. Saying "must differ from 0" there would confuse the user. So I'll add a small zeroEcrit helper that scans the written mantissa up to any exponent letter. If it meets a digit from 1 to 9, the writing is not a zero, and I append that the value is so small it counts as 0. This covers "0", "-0.00" and "0e5" as true zeros. I'll fold this into a verifiePeriode helper.

I'll also add a verifieDiametres pass for negative diameters, asking for a positive or zero number of pixels. It runs before verifieRayons. Without it, a negative diameter only gets caught indirectly, or not at all. InitSysteme's signature changes, so its declaration and every caller have to pass the provenance. The caller probably gets it from DonneesSidranes::provenance.

The tests should build real files through the reader, so that the provenance is genuine, and use a folder name full of argument markers. They should pin down the exact message for each refusal, including which line and rubrique are blamed. They should also check the "compte pour 0" suffix appears for 1e-50 but not for "0" or "-0.00", check negative diameters, and check that valid data still sets the initial values and speeds as before.